Clients of the engine cannot ask which MIDI system it runs on (JACK, ALSA or the builtin one), or whether that system is up right now. A JACK server can go away, and clients should be able to notice and tell the user.

The protocol's FunctionId enum ends with UnpublishSource = 23. The matching functionName switch maps each id to its wire name, so logs and dispatch can name a call. Nothing in that set reports the backend or its state, so a client has no way to learn it. I want one query that replies with two things: a text name ("jack", "alsa" or "builtin") and a bool saying whether that system is running. The bool matters most for JACK, whose server can vanish while the engine keeps going. I keep the name as text rather than a new enum so clients can show it directly and a later backend needs no protocol change.

I give the new entry id 25 and the name "midiSystem", and add it to functionName so it is not left returning an empty view. I still need to check whether 24 is held elsewhere before I settle on 25. The engine needs a handler for the call and the client needs a caller. Both live in other files. A test should pin functionName(25) to "midiSystem" and check that the reply's field order (text first, then bool) comes through a round trip.